Tests cannot make an allocation fail on demand, so the new out-of-memory handling goes unchecked: a load that runs out of memory should end with status 1 and a log line naming the file. The test allocation hooks should let a test refuse large allocations.

This header replaces the global allocation functions. While `allocationCounting` is set it counts each call. It then hands the request to `malloc`, and the throwing form raises `std::bad_alloc` only when `malloc` itself returns null. That never happens reliably in a test. Capping the process address space would make it happen, but that cap is coarse. The entry-point code already notes that thread arenas and the GL driver fail under such a limit, and there a refusal cannot be reported. I want a size threshold instead: a global next to `allocationCounting`, where zero means off. Any request at or above it is refused. The throwing forms raise `std::bad_alloc` and the nothrow form returns nullptr. The array forms probably forward to these, so they are covered too. Small requests still succeed, which is what the catch path needs to log its line and run the end step.

The count still goes up before the refusal check, so a refused attempt is counted. I also need to declare the new global beside `allocationCounting` and update the header comment. A test should set the threshold below the size of a file's buffer and load that file through `BufferBinary::open`. It should then expect exit status 1 and the "Out of memory loading" line naming the file. It should also check that small allocations still go through and that the nothrow form returns nullptr instead of throwing.